The GIF estimate label writes its frame count as a bare localized number pasted into English text: "≈ 2.4 MB · 84 frames" and the hint "…, 84 frames of W × H pixels…". The word "frames" is hard-coded in English and is plural even for one frame. In another interface language the label mixes that language's digits with an English noun. The estimate, the progress text and the result should all show the frame count the same way, translated and with the correct singular or plural form for the language.

Right now ShowEstimate fills %2 of format_ and hintFormat_ with locale.toString(e.Frames), and the word "frames" sits inside the default format strings themselves. Because the noun is baked into the format, translators cannot pluralize it, and "1 frames" is what the label prints. The interface texts have an MS_Frames entry, and the language table carries a plural rule per language (OneAlone, ZeroAndOne, OneForm). I want one helper in this header, WindowFrameCount(frames, texts = MessageTexts), that returns the full "84 frames" phrase through a shared CountText. That way the progress box and the result notice can call the same function instead of each building the phrase its own way. I could have put a plural switch inside the label, but that would be a third copy of the same rule. The texts argument defaults to MessageTexts so that tests can pass in other texts.

This changes what %2 means: it now carries the number and the noun together. So the defaults become "≈ %1 · %2" and "Estimated GIF: %1 bytes, %2 of %3 × %4 pixels, %5 s", and the Q_PROPERTY comments must say so. Any translated Format or HintFormat that still contains "frames" after %2 needs a look, because otherwise the word appears twice. A test should check both plural forms, including 0 and 1 for each plural rule. It should also measure the longest realistic caption, a 10-digit size with 9999 frames, against the label's width in the window.